The daemon starts child processes in two places: the long-lived piped children behind Io::spawnPiped and the short runs in ChildRunner. Each place has its own spawn and pipe code, so the two can drift apart in how descriptors, signals and the environment reach a child. There should be one shared way to start a child and to make its pipes. Both callers should then give children the same clean start: only the three standard streams, default signal handling, and an empty signal mask.

Today the child-run source keeps a private OwnedFd, an aboveStdio that closes the low descriptor after duplicating it, a makePipe that creates close-on-exec pipes and makes only the read end non-blocking, and a SpawnSetup whose configure takes three descriptors. That configure dup2s each one onto 0, 1 and 2 and then closes everything from 3 upward. The Io side probably has its own spawning, and I still need to check how spawnPiped starts its child. I want the spawn logic in one place and declared in this header: spawnChild and openChildPipe. spawnChild takes argv, the exact environment, an optional working directory, a ChildStreams struct where -1 means /dev/null, and an ownProcessGroup flag. openChildPipe takes a PipeEnd that says which end is non-blocking. That choice matters because spawnPiped may want the write end non-blocking for a child's stdin, while ChildRunner wants the read end. Both ends are UniqueFd from common/posix, so the local OwnedFd class goes away.

Edge cases I have to keep in mind. Source descriptors must sit above 2 so one dup2 cannot clobber another source. argv[0] is used as a path, with no search. An empty argv returns InvalidRuntimeValue. Signal defaults cover every signal except SIGKILL and SIGSTOP. ChildRunner and spawnPiped must be switched over to the new functions. Tests should check that a child sees /dev/null for any -1 stream, that it has no descriptors above 2, that it starts with an empty signal mask, that ownProcessGroup makes it a group leader, that the working directory is honoured, and that an empty argv fails.